The design-form test that types numbers into the sidebar's slider fields has grown heavy. It wires undo and selection hooks just to click Undo, checks each slider's own value as well as the field and the object, and carries rows that add nothing, such as several text-rotation cases and two watermark cases. I want it trimmed to one row per field that still proves the same things. Typed text lands clamped in the field, reaches the picture, text or card watermark, and adds one undo step only when an object changes. It should also cover exponent text and a very large negative number.

Today `EachSliderNumberTakesATypedValueToItsSliderAndItsObject` builds a table where each row carries the kind of object, the line edit, its `QSlider`, a `std::function` reading the property, the typed and shown text as `QString`, and the expected value. For every row it types the text plus Return. It then reads the slider (casting to `DoubleSlider` for the effects), the field text and the property. It counts undo steps, and when a step was recorded it clicks `Undo_btn`, checks the old value came back and that Undo is disabled. To make that click work the test sets `Canvas_Clear_Selection` and calls `Wire_Editing_Commands()`, and has to clear the hook again at the end. It also resets `Watermark_Used` and `Watermark_Transp` inside every pass.

Much of this is more than the behaviour needs. The field shows the slider's value after Return, so once the field text is checked the separate slider read adds little. The undo click tests the undo stack more than the slider fields. The step count already shows that one undo step is taken, or none for the card. So I drop the slider column, the undo click and the editing wiring. That removes the hook set-up and tear-down too. I will say in the comment that the field shows the slider's value, so a reader knows why only the text is checked.

For the property I replace the `std::function` with a `float SKTGraphic::*` member pointer for the picture effects. A null pointer means the row is not a picture: the text rotation, or the card's watermark transparency. The kind of object follows from that, Image when there is an effect and Text otherwise. A small `held` lambda reads the right value, which is `Watermark_Transp * 100` on the card, the effect member on a picture, or `text_rotation` on a text. Typed and shown become `const char *`, so the typing and comparisons use `QString::fromLatin1` and `QLatin1String`. The watermark fields are set once before the loop, since only one row touches the card and the text row before it does not change them.

Rows get one per field. Text rotation keeps "400", clamped to 360. I drop the "90" and "abc" rows, because other fields already cover plain and unreadable input. Watermark keeps "90". The "1e2" case moves from the watermark to contrast. There it should be refused as no number, and the field shows the contrast slider's value again, which the row expects to be 1. Exposure now takes "-4294967296", a value past the 32-bit range, which must still clamp to -10 and not wrap. The comma rows ("45,5", " 1,5 ", "-0,25", "12,3456") and "1.000,5" stay as they are.

The step rule needs care. I expect one more entry in `Ucontrol` only when the row is not on the card and the expected value differs from the one held before. Rows where the value does not change, such as transparency "-5" to 0, sharpness "1.000,5" to 0, or contrast "1e2" back to 1 if 1 is also the value held before, must add no step. The tolerance on the held value stays 1e-4, which the rounded 12.35 and 3.14 rows need.

After the change the test should still pin down the shown text for each field, the clamped or parsed value on the object or the card, and the undo-step count. What it drops is the undo round-trip. If that is wanted, it probably belongs in a separate undo test, and it is worth checking whether one already exists.